Several programs each end their runs differently. Some call the normal stop, some return 0, and some catch only one error type. This minimiser test program's main returns straight out of its own body. Every program should end the same way, so that a failure such as an unreported failed write gives a consistent exit status instead of depending on which main ran.

Right now main in this test driver does all the work itself. With --report it builds a minuit::Session on fcn and korva::cards(). Otherwise it calls minuit::mintio(fcn), prints " >>> minimiser returned" and returns 0. The other mains are moving to korva::run_program, which takes a callable and returns a status. Presumably that status is nonzero when the frame records a failure, such as a failed OutFile write, which the frame header says ends the run with status 1.

I'll rename the body to run inside the anonymous namespace, next to fcn, and keep its own int result. main then passes a lambda that stores that result into rc. That lambda is needed because the lambda run_program takes returns nothing. main returns the frame status when it is nonzero, and rc otherwise, so a failure reported by the frame outranks the program's own return code. A test should check that the normal path still exits 0 and that a frame-reported failure yields the nonzero status.